When a secret file is read, bytes past the expected size first land in a separate stack array. They are then copied into the secret buffer, and the array has to be wiped by hand. I want every byte to go straight into the secret buffer, while keeping the current guarantees: a file that grew or shrank is read exactly to its end, an unchanged file needs no second allocation, and the byte after the text stays free for a NUL.

Right now `read_secret` sizes `text` to `expected + 1` and reads into it until it is full. After that it reads into a 4096-byte stack `probe`. If that read returns data, it grows `text` to `text.size() * 2 + n`, copies the bytes over with `memcpy`, and calls `explicit_bzero` on the probe. This path copies secret data twice, needs a cppcheck suppression for the uninitialised array, and has its own branch for the `full` case. I plan to drop the probe. Instead I will size `text` to `expected` plus a fixed page of room (`kReadRoom`), so the read that hits end-of-file still lands in the buffer. Whenever only the NUL byte is left, I double the buffer. Every `read` then writes into `text.data() + size` and reserves the last byte.

The extra room changes the limit in `read_site_file`. The `st_size` check has to compare against `max_size() - kReadRoom` so the first resize cannot go past `max_size`. The test should feed more than 10000 bytes through a pipe with guesses of zero, far too small, and too large. For each guess it should check that the content matches exactly and that `capacity()` is still greater than `size()`.